A screen reader cannot move the keyboard focus between the launcher's five picture captions. Its request to take focus on a caption should behave as if the user reached that caption with the keys. Requests with an invalid caption id, or made while the launcher is ending, should be ignored.

Today CaptionFocus moves its focus only through the keys, which end up in MoveFocus, and through Press for a completed click. The accessible side answers accSelect for SELFLAG_TAKEFOCUS, but nothing connects it to the focus model, so a reader's request goes nowhere. I'll add a public Focus(region) to CaptionFocus. It returns early when ending_ is set or when the region falls outside 0 to kHotRegionCount - 1. Otherwise it calls MoveFocus, so the announcement and the rest of the focus state match keyboard movement exactly. MoveFocus already returns early when the region is unchanged. CaptionPicture needs a RequestFocus that forwards the call only when TakesInput() holds, and the accessible object probably has to route SELFLAG_TAKEFOCUS to it. SELFLAG_TAKESELECTION should still be refused.

The unit test should pin down four things. Focus(3) produces the same events as arriving at 3. A following Down key continues from that point to 4. The ids -1 and 5 produce no events. After Enter puts the launcher into Ending(), Focus(0) produces no events either.